The engine sources are formatted inconsistently. Include lists mix the decoder, output, player and stream headers in no particular order. Line wrapping also varies: some initializer lists, conditions and one-line functions are broken at a narrow width, while neighbouring code runs much longer. Every small edit therefore risks unrelated reformatting noise in review. I want the player implementation, and the files that share its style, brought into one consistent, tool-enforced layout, with no change in behaviour.

In the TMP3Player implementation the include block is partly grouped by directory but interleaved: stream/engine_error.h sits before decoder/mp3_decoder.h, and player/player_message_queue.h is wedged between stream and output headers. The constructor's usingCpuCapabilities_ initializer is split over two lines. So is the endOfPlay condition in SetStatus. ReadFileInfo is spread over three lines even though its body is a single call. None of this follows a rule. It looks like accumulated hand formatting, and sibling files such as the header with the capability enums, the tests and the console session code show the same drift.

Rather than tidying this one file by hand, I'll apply a single formatter configuration across the project. That way includes sort by path and lines reflow to one shared width. Hand fixes would drift again, and a uniform pass keeps future diffs limited to real edits. The pass also wraps a few lines that are now too long, and it breaks out single-line case labels elsewhere. The wrapping is the same width rule applied the other way, and the case labels follow another rule of the same configuration, so I accept it.

The edits are purely cosmetic. The endOfPlay expression keeps its exact operands and order, and the capability list keeps its order. The one real risk is include reordering. If any header relied on something pulled in earlier, such as engine_error.h or mp_stream_reader.h now following player_message_queue.h, the build would break. So I need to build every target, including the tests. The existing player tests, especially the CPU-capability and unplayable-file cases, should pass unchanged, and that confirms nothing behavioural moved.